The status image list has a gap: index 2 gives a null image, while indexes 0, 1 and 3 give icons. Any status row that uses index 2 shows no icon. Index 2 should give a proper 16-pixel status icon with white corners, matching the others in the list.

Right now ImageListImage("imglstStatus", …) gives images for indexes 0, 1 and 3 and a null image for 2, and the tests lock that in. The icon test checks only {0, 1, 3}, and the unknown-index test expects index 2 to be null. A status that maps to slot 2 therefore draws nothing. I could remap callers so they skip slot 2, but the list is indexed by position, and callers probably rely on those positions. Filling the slot keeps every index stable.

The image-list code needs a drawn icon for index 2 in imglstStatus. It must be 16 pixels with white corners, like its neighbours, and it must not change the colours PlayingIsGreenAndFailedIsRed checks. In the tests, index 2 joins the sixteen-pixel list. The null-image check moves to index 4, the first index past the end now that slots 0 to 3 are filled, so it still proves out-of-range indexes give a null image. The imglstPlayBtn checks stay as they are.